When a connection reuses its header storage across requests, a field value that is longer than the room the previous request left can come out wrong. This happens with libstdc++ 12. Each request must see exactly its own field values. An idle connection should also not keep holding large field storage.

`copyInto` overwrites a reused string using `resize_and_overwrite`. Today it copies and returns the `n` that the callback is given. It assumes `n` equals the size it asked for. With libstdc++ 12 that argument can be the grown capacity instead. When the string has to grow, the code then reads past the end of `text` and reports too long a size. The fix is to ignore `n` and copy and return `text.size()`. I still don't want to fall back to `assign()`, because that goes through the general replace path this helper exists to avoid.

Separately, `giveBack` keeps whatever store the handler returns whenever its own store is empty. So one request with huge headers pins that memory for the life of the connection. I'll keep returned fields only up to 32 entries, and only if the name and value capacities add up to at most 8 KiB. Anything larger is dropped.

The test should pin a value that outgrows the previous room by a little and one that outgrows it by a lot. So the "fewer fields, longer values" case needs a 20-byte Host alongside a 300-byte X-Long.